A server manifest made of hundreds of kilobytes of opening brackets can crash the launcher's check mode, because the JSON parser recurses once per level and runs out of stack. Such a manifest should instead be refused as unparseable. The check should report FAIL_TO_PARSE_JSON and exit with status 1, as it already does for other bad manifests.

Today acceptManifest calls rapidjson's Parse with kParseValidateEncodingFlag directly. That rejects bytes that are not UTF-8, but the default parse is recursive, so a body of 600 × 1024 '[' characters nests deep enough to exhaust the stack before any error comes back. I am moving manifest parsing onto a shared helper, parseJson from util/JsonInput.h. It returns a bool and is meant to cap nesting depth while keeping UTF-8 validation. The URL config reader has the same exposure, and routing both through one helper keeps their rules identical instead of copying flags into each call site. On failure the manifest path still reports FAIL_TO_PARSE_JSON and still queues loadRemoteParseError.

In the check-mode table I am adding a case where the manifest is 600 KB of '['. It must print FAIL_TO_PARSE_JSON for app_game with an empty remote_version and need_update false, and exit with 1. What this pins down is a clean refusal rather than a crash. Moderately deep but well-formed input is tested on the URL config side, where a document nested 100 levels deep is also refused.